Loading the game library can go wrong when loads overlap. If I open a large PGN file, then paste text or pick another file before the first read finishes, the older load can finish last and replace the library with the games I no longer want. Overlapping master-game downloads have the same problem: a slow, earlier download can show the wrong game. The newest request should always win, and an abandoned load should stop instead of reading on. A failed master-game download should also say why it failed instead of quietly loading nothing.

Today `run_work` handles `work::LoadPgnFile` and `work::ParsePgnText` by reading the whole library and sending a `PgnLoaded` built by `library_loaded`, with no regard for the `stop` flag it is given. `work_slot` assigns a named slot only to puzzle searches, game reviews and the Lichess and Chess.com fetches and reports. Library loads and `work::FetchMasterGame` therefore get no shared slot, so two of them can run side by side. Each `PgnLoaded` replaces the whole list, so whichever finishes last decides what the user sees, and that is not always the newest request. `fetch_master_game` is passed `&stop` but its reply is sent unconditionally.

The slot mechanism already gives me cancellation. The `CancelReview` case notes that taking a slot stops the work running in it. So I add two slot names next to the existing ones, `library_slot` and `master_game_slot`. File loads and pasted-text parses share the library slot, because either one replaces the same list. Master-game downloads get their own slot. A new load then raises `stop` on the old one.

Stopping alone is not enough, so I also pass `&stop` into `read_pgn_library`, letting a long file read give up early. After the read I check `stop` and send nothing if it is set, since a stopped load has nothing useful to say. `read_pgn_library_text` takes no flag, so a paste still parses to the end, but its result is still dropped once stopped. The same check goes after `fetch_master_game`. I leave the Lichess games fetch sending as before. It already has its own slot, and whether it should also be gated on `stop` probably needs a separate look.

There is still a race. A load can finish and send just before the newer one takes the slot, so its answer is already queued when the newer request starts. To cover this, each work item carries a `request` number that `library_loaded` copies onto `PgnLoaded` and that is echoed on `MasterGameLoaded`. The update side can then ignore an answer whose number is not the latest it handed out. That bookkeeping lives in the library update code and needs matching changes there: counting requests, stamping `LoadPgnFile`, `ParsePgnText` and `FetchMasterGame`, and comparing numbers on arrival.

`fetch_master_game` now returns `DownloadedText` instead of an optional string, with a `DownloadFailure` for an error status, no answer, a time-out or a non-UTF-8 body. I pass `game.failure` into `MasterGameLoaded` along with the text, so the UI can say why nothing arrived. `fetch_lichess_games` likewise now yields `DownloadedText`, and I unpack its text and failure into `LichessGamesFetched`. The message types need the new fields, and other callers of these fetches should be checked.

Tests should pin down several things. Every way of loading the library (the configured database at start, a chosen file, pasted text) emits work with a request number starting at 1. When a newer load of any kind follows, only the newer games end up in the library and the game list. Overlapping master-game downloads should show the same. It is also worth checking that a `LoadPgnFile` run with `stop` already set sends nothing, and that stale `PgnLoaded` messages with an old request number leave the library untouched.